The batch bindings that wrap the codec kernels each repeat the same boilerplate. CombineBatch, UpdateChainBatch and EncodeSourceColumnPy each spell out their own "release the GIL only when the array is large" branch, with the kernel call written twice. IsTaintedBatch and RiskScoreBatch are near-identical copies that differ only in output type, allocator and kernel. This makes the bindings tedious to read, and a fix to one copy can miss the others. I want the duplication gone and each binding reduced to its essentials, with no change in behaviour for Python callers.

Right now three bindings follow the same pattern. CombineBatch, UpdateChainBatch and EncodeSourceColumnPy allocate an output array with NewU32Array and build a std::span named dst over it. They then branch on whether the input size is at least kReleaseGilFrom. If it is, the kernel runs under an nb::gil_scoped_release. Otherwise the identical call runs with the GIL held. So the kernel call appears twice in each function, and the threshold test appears three times. IsTaintedBatch and RiskScoreBatch are a separate pair. Both build a U32View, allocate output through a type-specific allocator (NewBoolArray with uint8_t, NewF64Array with double), always release the GIL, and call TaintBatch or RiskBatch. Nothing differs between them except those three pieces.

Nothing is broken here; the issue is maintenance. If the GIL policy ever changes, for example a different threshold or no unlock for small arrays, the edit has to land in three places. Each place carries two copies of the call that must stay in sync. Readers also have to diff the two branches by eye to confirm they really are identical.

For the threshold pattern I'll add a small template, RunKernel(n, kernel). It takes the size and a callable, and either opens a scoped release around the call or calls it directly. Each binding then passes a lambda capturing by reference. The output span can be built inline as {out, size}, so the named dst local goes away. I considered a runtime-optional release, such as a std::optional holding the guard. That is slightly more obscure than a plain if/else in one place, and the template keeps the guard's scope obvious.

For the two per-word kernels I'll write a template PerWord<T>. It takes the input handle, a function pointer for the allocator (size_t, T**) returning nb::object, and a function pointer for the kernel (span<const uint32_t>, span<T>). Its body is exactly the shared body, including the unconditional release. IsTaintedBatch and RiskScoreBatch become one-liners. A few things have to line up for this to compile: NewBoolArray must be declared with uint8_t** and NewF64Array with double**. TaintBatch and RiskBatch must take exactly those span types, or the function-pointer conversion fails. I'll confirm their signatures and that none of them are overloaded. I'm spelling out the template argument explicitly so deduction isn't fighting two parameters. These two still release the GIL regardless of size, since that is their current behaviour and I'm not changing semantics. Switching them to RunKernel would be a separate decision.

Edge cases to watch. The order of events must stay the same: U32View construction and allocation happen with the GIL held, before any release. Both templates keep that, because the release is taken only around the kernel call. The lambdas capture views and locals by reference, which is fine because RunKernel calls them synchronously. Empty arrays still go through the small-size path, and result stays alive because it is a local in the caller's frame. In CombineBatch the opcode and size validation still run before allocation, and any error they raise still comes out before the output array is allocated or any release is taken.

Tests should pin behaviour, not structure. Each of the five bindings should produce identical output for arrays below and above kReleaseGilFrom. The output dtypes should stay bool for the taint result, float64 for the risk score and uint32 for the others. Empty inputs should return empty arrays. A threaded smoke test on a large array would confirm that the GIL-released path still works concurrently.